When a user opens the plug-in and no preset folder exists yet, they get an empty program list. New installs should instead get the factory presets installed into the folder on first open, so there is something to choose from. If the folder cannot be created, for example in a home the plug-in may not write to, it must still open cleanly with no programs.

Today a missing preset folder simply means zero programs: getNumPrograms() returns 0, getAllProgramsNames() is empty, and saveProgram() creates the folder on first save. Once the first open writes the factory bank into a missing folder, two existing tests stop meaning what they say. NoFolderMeansNoPrograms expects an empty list straight after createProcessor(), but the folder would now be created and filled. To keep the "no programs" path covered I need a folder that cannot be made. Relying on permissions would be fragile across platforms. Instead I delete the product folder (the preset folder's parent) and put an empty file at that path. The test then checks that the preset folder still does not exist and that the program list, names and getProgramName(0) stay empty, so a failed creation degrades quietly.

SavingCreatesTheFolder also assumed createProcessor() leaves no folder. I keep its point by removing the preset folder after the processor is open, which models the user deleting it while the plug-in runs. Saving "First" must still recreate the folder and list only that program. A positive test that the factory bank lands in a fresh folder probably belongs beside these and still needs a look.